The background frame loader decodes each frame file and hands over only the finished image. Later stages, such as calibration and star analysis, then have to go over every pixel again. That costs a full extra pass per frame across a whole run. I want work that watches the rows as they are decoded, with one independent piece of that work per frame. The loader should deliver that work's result together with the decoded frame, so later stages can skip what it already did. Frames decoded before this is enabled, and frames from stopped runs, must come without it.

Today the FrameDecoder callback takes a path, a colour setting and a part count, and it returns an Image16. The loader's threadLoop captures parts and colour under the lock, runs the decoder unlocked, and stores the image or the caught exception in an Entry. `claim` hands back only the image. Nothing can observe rows during the decode, because the decoder signature has no place to pass a row sink. That is the need: the image loader underneath can apparently accept a sink, and defaultFrameDecoder should forward it.

I'll extend FrameDecoder with a RowSink pointer that may be null, and add a RowWork factory that the loader holds, set through `setRowWork`. Each decode creates a fresh sink, so frames decoding in parallel never share state. The sink has to travel with its image, so Entry gains a rows member, and a LoadedFrame pairs the image with its sink. I'm adding `claimFrame` rather than changing `claim`'s return type. That keeps existing callers working: `claim` just returns `claimFrame(path).image`.

There are a few edge cases. The factory must be copied under the mutex when a decode starts, so a frame queued earlier but decoded later uses whatever work is current at start time. Frames decoded before `setRowWork` carry no sink. The same small `decode` helper should serve both the thread path and the decode-in-claim path, so a frame never queued still gets a sink. When `claimFrame` wakes to find the loader cancelled, it returns an empty LoadedFrame. When the decoder throws, the sink is dropped along with the partial result. `stop` should clear the row work too, because it belongs to one run. Whether `stop` does that, and how claim's inline decode calls the helper, still needs checking in the implementation. Every decoder lambda, including the test fakes, has to take the new parameter, and Frame probably gains a field to carry the sink onward.

A test should pin these down. A frame decoded before row work is set comes back with a null sink. Frames prefetched after it, and one decoded inside the claim, each get their own sink, one that saw that frame's own first sample and was finished. After `stop`, claims carry no sink.